Several source files no longer match the project's formatter output. In the LPF audiobook opener, continuation lines of calls like `publication::manifest_json(...)` don't line up with their opening parenthesis. Some lines run past the column limit, and others are wrapped where they would fit on one line. The switch in the duration parser crams case labels and bodies onto single lines. Running the formatter today produces a noisy rewrite. I want these files brought to formatter-clean state with no change in behaviour, so later changes show only real edits.

Right now the code in this file works, but its layout disagrees with what the formatter produces. The arguments continuing a `publication::manifest_json` call in `open_lpf` are indented to a column that doesn't line up with the opening parenthesis. The `link["type"]` assignment in `lpf_link` is one long line that the formatter would break at the conditional. The out-of-range branch of `decimal` splits a ternary across two lines when it fits on one. The unit switch in `lpf_duration_seconds` puts `case 'H': case 'h': unit = 3600; break;` on a single line, where the formatter wants each label and statement on its own line.

The same misalignment shows up around `manifest_json` in the publication header and source, the DAISY readers and the EPUB opener. So I'll run the formatter over all of them in one pass rather than hand-fix this file. Hand edits would drift again. The alternative of loosening the formatter rules to accept the current layout would leave the codebase inconsistent, because the other files stray from the stricter style too.

Nothing semantic may move. The ternaries keep the same operands and the same grouping: the conditional still picks between `base::Json(*format)` and the `mime_for(href)` fallback, and between `0.0` and infinity. The switch keeps its fall-through pairs for upper- and lower-case H, M and S, with the default still returning `std::nullopt`. A test doesn't need anything new. The existing tests for LPF durations, link types and the DAISY and EPUB manifests should pass untouched. Running the formatter again afterwards should report no further changes.